The source no longer matches the project's formatting rules, so running the formatter over it rewraps code, comments and test tables and mixes that layout churn into real changes. The code should be laid out the way the formatter wants, with behaviour unchanged.

In `IsBorrowed`, the static list `always` names the files the teacher's folder always keeps: `ptq.wav`, `dui.wav`, `zhadan.wav`, `alert.wav` and `lumaro-sound.so`. It is wrapped by hand after `zhadan.wav`. The formatter packs as many entries onto each line as fit, so it pulls `alert.wav` up onto the first line and leaves only `lumaro-sound.so` on the continuation. Rather than fight that, I take the formatter's layout. The list keeps the same five names in the same order, and `contains` does not care how the initializer is wrapped. I leave the `face` pattern and the rest of the function alone.

The same pass touches other files: long comments and calls get rewrapped, and the teacher-folder test table goes to one entry per line. The `BorrowsWhatTheTeacherKeepsAndReplacesTheRest` test already expects `alert.wav` and `lumaro-sound.so` to be borrowed, and it should pass as before. A second formatter run should then leave the files untouched.